The group fields on the ventilation command page, dspGroup and dspGroupEXH, keep lowercase letters as typed. The devices know a group only by its capital letter, so a status request for group "a" misses. Every group edit should turn typed letters into capitals, as iGROUP, iGROUPEXH and iGROUPHKC already do.

In the DeviceConsole constructor, a loop goes over the names iGROUP, iGROUPEXH and iGROUPHKC. For each one it installs a "<name>Change" handler that writes the field's text back upper-cased. The dspGroup and dspGroupEXH edits are not in that list, so their text stays as typed. When BitBtn22Click or BitBtn23Click builds a status frame, a lowercase group probably reaches the device, and the device does not recognise it. The fix is to add those two names to the same loop, with the same handler and the same behaviour. I prefer this to upper-casing inside each command, because the edit then shows exactly what gets sent. I will also make the comment say why capitals matter.

Tests should cover two things. In expert mode, typing "a" into each of the five group edits should leave "A" both in the widget and in the session field. On the ventilation page, typing "a" into dspGroup or "d" into dspGroupEXH and then pressing the status button should send the expected STA frame and turn the status lime.